The engine's headers are moving out of the old `Zelkor/core` grouping. The public API headers, the central engine object and the global game state each get their own place. This test of the central object's frame still includes them by their old paths and will stop compiling once those paths are gone. It needs to follow the new layout.

This file exercises the central object's frame on the render driver over the recording backend. It includes the engine header, the API headers and the game-state header by their old locations: `Zelkor/core/engine/Zelkor.h`, `Zelkor/core/api/ZGameAPI.h`, `Zelkor/core/api/ZelkorExports.h` and `Zelkor/core/engine/ZGameState.h`. After the reorganisation, the API headers sit under `Zelkor/api`, the central object under `Zelkor/engine`, and `ZGameState.h` under `Zelkor/core/global`. The render and scene headers keep their paths, so those includes stay as they are.

I am only updating include paths. The test's behaviour and assertions do not change, so no new test is needed. Forwarding headers at the old paths would hide the move rather than finish it, so I am not adding them. Other files still need checking for stale includes, such as the players headers that moved under `units/players`, `ZMisc.h` under `units/orders`, and `ZMap.h` under `level/map`. A clean build of the whole test suite, with its existing expectations unchanged, is enough to confirm the move.